The three-month report's run questions, the all-balances-or-plan-only choice and the hard-copy yes/no, each have their own hand-written retry loop in this file. The same pattern is probably repeated in other report programs, and the report prompt texts sit in the general menu header. I want these single-letter questions to go through one shared way of asking. The prompt, the accepted letters and the error-and-retry behaviour should stay exactly as users see them now.

Right now `ask_balance_mode` clears the screen on each pass and asks `ledger::kBalancesQuestion`. It upper-cases the reply, returns `kAllBalances` for "A" and `kPlanOnly` for "P", and otherwise prints `kErrorTryAgain` and loops. `ask_hard_copy` does the same for "Y"/"N" but never clears the screen. They differ only in the prompt, the allowed letters, the clear and what they return. I'll replace both with a shared `ask_one_of` from a report-texts header. It takes the prompt, a letter set (`kAllOrPlanOnly`, `kYesOrNo`) and an option `.clear_screen = true`, and returns the chosen letter. Then `ask_run_questions` just maps 'A' to `kAllBalances` and anything else to `kPlanOnly`, and 'Y' to hard copy. That mapping is sound only if `ask_one_of` never returns a letter outside its set.

The edge cases are case handling, clearing once per attempt versus once before the first ask, and the same error line on a bad reply. A test should feed lower-case "p", a wrong letter, and then a valid one, and check the retry message and the mode that comes out. For hard copy it should check that no clear happens. The `StepMarker` steps and the page-size choice stay as they are. The other files that used to include `framework/menu.h` for report texts now include `framework/report_texts.h`, so it is probably worth checking that nothing still relies on menu.h for those names.